When the quarantine folder is a symbolic link, or something that is not a folder at all, the store fails with a bare system error such as "too many levels of symbolic links" or "not a directory". When another running copy of Sorvane holds the quarantine lock past the wait limit, the user sees only a timeout. Both cases should come back as a plain, specific explanation of what is wrong, so the user knows what to fix or that they should simply retry.

Right now `open_root` and `begin` both return `IoError`. A link at the root makes the no-follow open fail with `ELOOP`. A file at the root fails with `ENOTDIR`. A lock held too long comes back from `FileLock::acquire` as `ETIMEDOUT`. Each of these is wrapped as a system error, so the caller cannot tell a misconfigured folder or a busy store from a real I/O failure.

I am switching both functions to `QError`, which can carry a refusal in words. I am adding `refused_root`, which runs an `lstat` on the path and names a link or a non-folder. It returns nothing when the path holds a NUL byte, when the lstat fails, or when a real folder is there, and in those cases the system error stands. `open_root` consults it only after the open fails with `ELOOP` or `ENOTDIR`, so the normal path pays nothing. `begin` turns `ETIMEDOUT` from the lock into `refused(kBusy)`, passes `open_root`'s error through unchanged, and wraps every other lock, index-read or set-aside failure with `io_err`. I am also putting the purge's mounted-volume text (`kOtherVolume`) here next to `kBusy`, so the store's user-facing reasons sit together.

`Store::open` and `Store::save` keep their `IoError` signatures, because changing their callers is a wider change. Instead, `as_io_error` passes a wrapped system error through unchanged and turns a refusal into `IoError::other` with the text. `Store::open` should probably call `refused_root` before `make_dirs`, so a link at the root is not met first by a confusing directory-creation error. Every other caller of `begin` and `open_root` needs a look to handle the new error type.

Tests should pin down four things:
- a symlinked root yields the "link simbólico" message;
- a regular file at the root yields "não é uma pasta";
- a lock held by another process past the wait yields the `kBusy` text;
- `save` surfaces these cases as `IoError::other` carrying the same words.